On an X11 display, asking the user to choose a folder through the Navigation Services call NavChooseFolder shows nothing. Unless a test has scripted an answer beforehand, the call quietly reports a cancel, so an application running against a real X server can never get a folder from its user. What is wanted is a visible chooser window when the display is X11. In it the user can step into and out of folders by clicking, then confirm one. The chosen folder comes back in the reply as usual, and the window goes away afterwards. Headless runs keep today's behaviour.

Today NavChooseFolder works out the default location and the options. It then asks macsim::TestApi::TakeChooseFolderAnswer for a scripted answer. If there is none, or the answer is empty, it returns noErr with nothing selected, which is the cancel path. That suits headless unit tests. Under macsim::Display in X11 mode, though, it means a real user is never asked anything. The gap is simply that no interactive path exists.

I want the scripted answer to keep priority, so existing tests stay deterministic. Only when no answer is queued and Display::Get().IsX11() is true should a chooser window run and return a path string. An empty string from that chooser still means cancel, so the check for an empty answer stays as the single cancel test. In headless mode the outcome is unchanged. The window is built from what the call already collects: the default location, the window title and the message.

The nav dialog code already has a list painter, and I am splitting it into PaintList and Paint there. I still would rather give NavChooseFolder its own small modal chooser than reuse that dialog. The dialog carries a custom area and event-procedure drawing that a plain folder pick does not need. A separate chooser can also expose its own geometry, the bounds of a list row by index and of each button. A test can then aim clicks without hardcoding pixel positions that would drift with the layout.

This file only gets the end-to-end test. It runs a private X server, or falls back to DISPLAY, and skips when there is no server or no XTest extension, like the existing click test. It writes "/Applications/Kalmo 3D/Plugins/readme" and "/Applications/Other/x" so the listing is known. Row 0 is "..", then the two folders, probably in name order; I should confirm the chooser sorts that way. NavChooseFolder blocks the main thread, so a separate thread acts as the user. It polls TestApi::FindWindow("Pick") until a deadline. Then it reads the content bounds with GetWindowBounds and kWindowContentRgn, and clicks by adding the centre of each row or button rect to the content origin. The clicks select row 1, press open, select row 1 again (now "Plugins" under ".."), and press choose.

The main thread builds an FSSpec for "/Applications", wraps it in a typeFSS AEDesc, and sets the window title to the Pascal string "Pick". It needs cstring for memcpy and the Navigation, TestApi, TestRoot and chooser headers. After joining the user thread, the test pins down three things. The reply is valid. Its first selection resolves through FSpMakeFSRef and FSRefMakePath to exactly "/Applications/Kalmo 3D/Plugins". No window titled "Pick" remains. Then the display goes back to headless and the input connection is closed.

The edge cases I care about follow from that. Opening a folder must refresh the rows so that the same index now means something new. Choose has to return the folder that is currently open, not a row that happens to be highlighted. The ".." row has to stay first so that row indices are predictable. And the window must be disposed on both the choose path and the cancel path.